The probe's "circuit" mode has no test covering what happens when the bundle is intact but no Tor is running. Users should get the control client's actual reason printed and a failing exit status. This behaviour should be pinned down so it cannot silently regress.

The test class already covers failure modes of the probe program, each ending in an exit code of 1, and reuseAndTeardown, which needs a private network. What is missing is the middle case for "circuit example.org", where the bundle has been copied into a temporary directory and is valid but no Tor has been started. In that case the control client cannot find the control port file, and the probe should print its reason verbatim. I am writing a small test guarded by REQUIRE_BUILT_BUNDLE rather than REQUIRE_PRIVATE_NETWORK, because it needs no network and should run wherever a bundle exists.

The assertion compares the whole output against "circuit unknown: no control port file at " followed by controlPortFile() and a newline, and requires exit code 1. This fixes both the message wording and the path the client looks at. Alongside this, startTor is being changed to accept test-provided torrc lines and a GeoIP file. That path is not exercised here, because no Tor starts in this test.